Windows that open in the middle of the desktop do not always come up centred at the size they actually show with. The size they really have once shown includes the menu bar, and that is the size they should be centred by. The program has several such windows, among them the constructor, the decision window and the list windows. They should each appear centred on the primary screen's available area, and a test should hold that in place for every one of them.

The existing window test checks client size, close box and whether the size is fixed, but nothing checks where a window lands when it opens. I want a data-driven test over the windows that open centred: TForm12, TForm1, TForm2, TForm3, TForm4, TForm8 and TForm11. For each, it shows the window through m_program->Window and waits for exposure. It then compares the centre of frameGeometry() with the centre of the primary screen's availableGeometry(). The likely cause is centring at the designed client size, before the menu bar adds its height, so the window sits too low or too high. The centring code needs a look so that it uses the size the window actually shows with.

The catch is the frame. The window system adds the frame only after showing, so placement made before that can be off by part of it. I take the difference between frameGeometry().size() and size() as the frame and allow half its width and half its height, plus one pixel for rounding, on each axis. Where there is no frame, as on offscreen or frameless platforms, the tolerance falls to one pixel. The failure message should give both centres so a miss is easy to read. I need QScreen and QGuiApplication for the screen geometry, and std::abs from cstdlib.